Expression nodes that go back to the token pool keep their value buffer's full capacity. After one long value, such as a memo's text, an idle node holds that memory indefinitely. Idle nodes should keep only a modest buffer and give large ones back.

Today Clear, which runs when a node is returned through TExpTokenReturn, calls token.Value.clear(). That empties the vector but keeps its capacity. So after evaluating one expression over a huge memo, every pooled node that touched it keeps megabytes alive while it sits idle. The local stack-style pool's Release keeps its nodes too. It only decrements InUse and never touches the value. I want a threshold, with ordinary names, addresses and notes staying under it. Small buffers stay for reuse, which is why the pool exists. Anything larger gets swapped with an empty vector so it is actually freed. shrink_to_fit is only a request and could reallocate oddly, so a swap is the reliable way to free the memory.

The threshold check belongs in a shared helper declared in the header. That lets Release in the local pool and Clear both use it. The Replace scratch string gets the same cap. A test should take a node, resize its value well past the threshold, and return it. It should then get the same node back and check that the value is empty with capacity at or below the limit.